A skinned geometry drawn by several passes in one frame is deformed only once, but its deformed shape is still copied and uploaded to the geometry's vertex buffer on every pass. That wastes time for each pass. The upload should happen once per frame, however many passes draw the skin.

Today a Skincluster carries a single done flag. It stops a second deformation of the skin within a frame, but it says nothing about whether this frame's shape has already reached the geometry's vertex buffer. Each pass that draws the skin (lit, shadow, unlit and so on) probably copies and uploads again. Reusing done for both jobs would tie the upload to the deform step, and a pass that only needs the deformed positions on the CPU would then either upload too early or skip the upload. So I'm adding a separate uploaded flag next to done and documenting the pair in the header comment: the scene clears both at the start of each frame.

Elsewhere, the draw path needs to check and set uploaded before copying. The frame-start reset needs to clear it along with done, and that still needs a look, as do the Geometrie vertexBuffer handle users. A test should render a skinned mesh through two passes and assert one upload per frame, then confirm that the next frame uploads again.